The C++ sources don't follow one formatting style, and the differences are cosmetic. Short catch blocks and empty loop bodies span several lines in some places and fit on one line in others. Long calls are wrapped at different widths, and include groups are ordered differently from file to file. The team wants the whole tree reformatted to a single consistent style, with no change in behaviour, so that future diffs show only real changes.

In CDspMain, Start and ProcessPendingBlock each have a catch of Exception that only calls reporter_.ShowError(e.Text()), and that catch is spread over three lines. ProcessWaitingBlocks loops on ProcessPendingBlock while stopFlag_ is clear, using an empty body that is also split across lines. The playingFormat_.store call, which packs samplesPerSec, bitsPerSample shifted by 32 and channels shifted by 48 into a uint64_t, is wrapped in a way that a wider column limit would lay out differently. Other files have the same issues: single-statement catches in LiveAudio and CUserMode, and case labels in CUserMode with a short body. Includes are also out of order, with "audio/..." headers placed after "platform/...".

I intend to run the formatter across the project with an updated configuration rather than fix spots by hand, because manual fixes would drift again. The settings appear to include a wider column limit, short blocks and case labels kept on one line, and sorted includes. I need to check that no token changes, especially the shift-and-OR expression in the store and its memory_order_relaxed argument, so the packed format stays the same. Because this is whitespace only, no new test is needed. The existing tests, such as ProcessAll in the engine test helper, should build and pass without any changes.